Some test sources have lines longer than the project's column limit. The Postgres explain-plan check in the schema test is one of them, and the other test files have more. Rewrap them to fit the limit without changing what any test does, so that formatter checks pass and the tests stay easy to read.

In the schema test, the PostgreSQL-only block turns sequential scans off. It then builds `plan` by joining the rows of an explain on `max(to_number(discode))` from h_btsdispatch, and expects the plan to contain "Index Scan Backward using ix_h_btsdispatch_number". The `plan` assignment and the EXPECT_TRUE with its streamed message each run past the column limit. Nothing is wrong with the logic; the problem is only width.

I break the `plan` assignment after the equals sign and move the `<< plan.toStdString()` message onto its own continuation line. Where a formatter chooses the break points, I follow its output so a later reformat does not churn these lines. The string literals must stay byte-for-byte the same, especially the index name the assertion looks for. The same kind of rewrapping probably applies across the other wizard test files. No new test is needed. The existing suite should simply pass unchanged.